An MPI run of dustr-mpi removes files on many ranks, but the journal store only knows one journal per run, written by one process. Every rank's removals need to be kept so the run can be undone, and the run should still behave as one run. It should count once against the store's run and size limits, be pruned whole, appear as a single history line with everything it removed, and be undone in full by --undo. If someone deletes the run's main journal by hand, whatever remains of that run should still be listed, undoable and prunable.

Today a run has exactly one journal. `RunJournal::start` creates it, `finish(counts)` writes its end and prunes, or deletes the journal when nothing was removed. `journalsToPrune` sorts the files by name, newest first, and walks them. It always keeps `own` and prunes everything from the first file that would push the count past `bounds.runs` or the bytes past `bounds.bytes`. `KeptRun` describes one file, `openJournal` opens the journal of a `KeptRun`, and `markUndone` marks that single journal. Nothing here has a notion of a run made by several processes, so an MPI run's ranks other than the first have nowhere to log their removals.

I could have every rank append to the first rank's journal. But the ranks may sit on different nodes, and interleaved records from several writers break the restore log's one header and one end. Instead, each removing rank other than the first gets a part of its own: a full restore log with its own header and end, named after the run's journal with ".part-N" before ".jsonl". That name sorts right after the run's journal and before any later run. The rest of the store then has to treat a run as its journal plus its parts. If I let each part be its own `KeptRun`, history would show one line per rank, the run limit would count ranks, and --undo=N would bring back only one rank's files.

In this header that means several things. `journalsToPrune` gets documented as grouping by run: one count per run, the bytes of all its journals, and the whole group goes together. `own` keeps its whole run, so a part never prunes its sibling journals. `RunJournal` gains `startPart(runName, part, …)`, which takes the name from the first rank's `name()`, and both start paths share a private `begin`. It also keeps `run_` so pruning knows which run is its own. `KeptRun` gains `journals`, the run's own journal first and then parts by number. `ended` and `undone` now hold only if every journal says so, `removed` is summed, and `endTime` is the last part's end. `openJournal` takes a journal name instead of a run, and `markUndone` marks each journal of the run.

There are a few edge cases. If the first rank removed nothing but a part did, `finish` must not delete the run's journal. The parts name that run, and it is the one people see. So `finish` takes `partsRemoved`, and the caller has to learn it from the other ranks, probably with a reduction in dustr-mpi, which still needs a look. If the run's journal was deleted by hand, the parts are still the run. `name` stays the run's journal's name, and time and command come from the first part left. A journal whose header can't be read is left out of the run rather than failing the listing.

Outside this header, the store needs `createNamed`, which refuses names that aren't journal names, plus `journalPartName`, `isJournalPart` and `runOfJournal`. The fake store in the tests has to implement `createNamed`. The undo loop has to read every name in `run.journals` in order and count a failure if one can't be opened.

Tests should check several things. Pruning counts a run with parts once, sums its bytes, keeps the whole own run even when a part is `own`, and removes runs whole, oldest first. Listing shows one line per run with summed counts, and `ended`/`undone` is false if any part lacks it. --undo restores the parts' records and marks every journal. Orphan parts still list, undo and prune. A first rank with nothing removed keeps its journal when `partsRemoved` is set.